The text prompt that asks the user for a value, such as a category name, comes up with English OK/Cancel buttons and at a narrow default width. Everything else in the interface is in Chinese, so the buttons should read 确定 and 取消, and the input field should be wide enough to edit a category name comfortably.

Right now InputQuery, the lambda set up in the TFrmMain constructor, calls the static QInputDialog::getText. If the user accepts, it returns the entered text. Otherwise it returns the original text. The static helper doesn't let me change the button labels, so the buttons come from Qt's default strings, which are probably English unless a translator is installed. The dialog also opens at its size hint, which is narrow for names. I could install a QTranslator for the Qt base strings, but that affects the whole application and depends on translation files being shipped. A local QInputDialog instance is more contained.

So I build the dialog on the stack. I set the title, label and initial text, call setOkButtonText and setCancelButtonText, and resize it to a width of 300 while keeping sizeHint().height(). The return behaviour stays the same: the input text on Accepted, the original text on cancel or close. A test should check that cancelling returns the original text unchanged and that accepting returns the edited value.